The chart and the controls each define their own point and rectangle types. The chart's point uses X/Y fields and the controls' point uses x/y, so geometry can't pass cleanly between them. Both should use the program's single shared drawing vocabulary, with no behaviour change.

Today the chart header declares its own TPoint with uppercase X and Y. It also declares its own TRect, with Contains and Intersects. The controls header separately declares a TPoint with lowercase x and y and a TRect with Moved and Inflated. I am replacing both sets with aliases to drawing::TPoint, drawing::TRect and drawing::TColor. That way there is one type that both sides share, rather than conversions at the boundary. The shared point spells its fields x and y, so every use of Point.X or Point.Y in the chart has to switch to lowercase. In this file that means FindSlot and the distance calculation in FindNearestSlot.

The same rename reaches InNameColumn, Press, the mouse handlers, PtInRect and the hit-test benchmark. kUnsetRect and kUnsetPoint are brace-initialised constexpr values, so the shared types probably need to stay aggregates with fields in the same order. Contains must keep right and bottom exclusive, which still needs a check in drawtypes.h. A test should pin exactly that: a point on Right or Bottom misses, and FindSlot and FindNearestSlot return the same bars as before.